Small thick circles in dense drawings, cut by several strokes of various widths and often at a slant, do not come out as one circle entity on their ink. The strokes pull the ring's ink middles off the circle or hide the ring in the looks across it. Such rings should still trace as single circles. Holes between straight strokes crossing in a knot, which can look round, must not be taken as circles.

Today CountRing looks round the circle and counts the directions, where the middle of the ring's ink is found, and where that middle lies within kRingStray of the circle. RingIsRound compares the close count against one share of those found. For a small thick ring, each crossing stroke drags nearby middles off where it merges with the ring, so the share falls short. Slanted strokes also leave the looks bare, so too few remain to settle on. Loosening the one share would also let in holes between crossing strokes. Those holes have their ink hidden at the corners and sides that stray more, even when they are nearly round.

So I'll add a tighter tolerance, kRingCloseStray, and count middles within it as `closely` in RingCount. SmallRingIsRound accepts either the usual vertex-suggested share, or, when ink is found in nearly all directions, a lower close share plus enough closely ones. SettleOnSmallRingThroughSlants lets slanted strokes hide the ring when the look did not settle. RingIsCloseToCircle then requires both shares before it takes the ring. The tests need the crowded small-ring cases to trace as one circle each, and knot holes to stay uncircled.